Three internal SQL functions compute the same thing: the UTC instant of a timestamp value. They back SYS_EXTRACT_UTC, the key used for comparing and sorting zoned timestamps, and the UTC value stored in WITH LOCAL TIME ZONE columns. Each has its own copy of the logic, so a fix to one can miss the others. These three should share one implementation, with no change in behaviour.

Today `f_tz_utc` and `f_ltz_store` each return NULL for NULL input and otherwise take `tzArg(c, a[0]).utc` and write it out with `timestampToStorage`. `f_sys_extract_utc` starts with the same guard and NULL check, and the rest of it probably does the same conversion. I still need to read its full body to confirm the outputs match for zoned and zoneless input. If they do, the other two are plain duplicates. The comment on `f_ltz_local` also speaks of storing as UTC, which belongs to the store side, not the read side.

I will keep the internal names `ora_tz_utc` and `ora_ltz_store` in `kBuiltins`, with the same arity, return type and determinism, and point both at `f_sys_extract_utc`. Renaming them would mean changing whatever SQL the translator emits, and that is riskier than rerouting the handler. Then I can delete the two functions and their header declarations. I will move the explanation onto `f_sys_extract_utc` so its three roles are written down, and trim the `f_ltz_local` comment to the read side. Before deleting, I will search for other callers of `f_tz_utc` and `f_ltz_store`.

Tests should check that `ora_tz_utc`, `ora_ltz_store` and SYS_EXTRACT_UTC give the same result for a value with an offset, a plain timestamp, and NULL. They should also check that ordering of zoned values and round-trips through local-time-zone columns are unchanged.